The score store does not yet follow the file rules the settings store already keeps. When the scores file is a link, the store should write through to the real file and leave the link in place. It should read files with CR LF line endings. It should clear away temporaries left by an interrupted save, but not one a running save still holds. It should keep the first damaged file it sets aside rather than overwrite it. Two copies of the game running at once must also never lose each other's games: every reported game has to count.

The ScoreStore tests today cover loading, saving, and a store that cannot be read, which logs SCORES_UNREADABLE and is never written over. In these tests load() and setScore() return false when they succeed and true when they fail. The settings store (UserDefaults) has since gained firmer file handling. It writes through a link, keeps a ".lock" file beside the real file it guards, and leaves no temporary after an atomic write. The score store should behave the same way, and I need tests that hold it to that.

The first need is file policy. When the scores path is a symlink, the save has to resolve it and replace the target, not the link, so fs::is_symlink(file) still holds afterwards. Every side file belongs beside the real target, in "elsewhere": the "scores.tmp-…" temporaries and "scores.damaged". Lines ending in CR LF should parse like plain ones, so "high\tlocal\t9\r\n" reads as 9. A save always writes plain LF lines, so a reread gives "StarLeaderboards 1\nhigh\tlocal\t9\ntotal\tlocal\t5\n". A leftover temporary from a killed save is removed on load. A temporary that a save in progress holds locked stays, so the cleanup must check the lock and not just match the name. A normal load with a stray temporary should log nothing at all. For damage, only the first damaged file is preserved: a second damaged load must not replace "scores.damaged".

The harder need is two running copies. Each ScoreStore keeps its own in-memory board. If setScore simply writes that board out, a copy that loaded before another copy saved wipes out the other's game. Locking only the write does not fix this, because the stale copy still writes its stale total. So the save has to happen under the lock as read, merge, write. My plan is to have setScore take the difference between the new value and what this copy last knew, and apply it to the value in the file. That is why the first copy's 0+5 has to come out as 15 after the child wrote 10, and why the "high" of 3 survives. Merging by maximum would give 10 and lose a game. The store's in-memory view should then take in the merged file, so first.score("total") reads 15.

There are edge cases. In the race, each copy calls load() and then setScore() twenty times, and another process can write between the two calls. The lock has to cover the whole read, merge and write inside setScore. Locking from load through to save would make the copies wait on each other across calls and could deadlock. The lock file should sit beside the resolved target, as the settings store's does, so two paths linking to one file share a lock. A failed save must still leave no temporary behind.

For the tests, I fork real child processes, because an in-process lock such as an fcntl record lock, which is held per process, might hide cross-process bugs. A small inChildProcess helper runs a body in a child with alarm(60), so a deadlock fails the test instead of hanging it. The child reports failure with _exit(1). In the race, a pipe starts both copies at once: each child blocks in read until the parent closes the write end. After waiting on both children, the total must be exactly 15 + 2 * kGames, with kGames at 20. An exact count shows that no update was lost. The settings test file needs the same helper.

The file-policy test should pin down each rule on its own. The link survives a save. The CR LF value is read. The stale temporary is gone and the log stays empty. The saved text is exact. The first damaged contents are the ones kept.